Searching files on the server goes wrong with names and texts that are not UTF-8. A name with a stray byte such as 0xFF probably comes back lossily decoded. It can then collide with a different file whose name really holds the replacement character, so loading the hit may open the wrong file. A name with a line break fills the File Name column raw. Files the editor reads as Windows-1252 do not match what the editor shows: "Grüße" or "€" finds nothing there, and hit rows show garbled text. Each hit should open its own file, show its name readably, and match and display lines as the editor reads that file.

Today the search window turns each hit of the server-side search into a row with Path, FileName, Line and Text. The existing test for odd names expects the FileName cell to hold "new\nline.vxa" literally, line break and all, while Path holds the same name after the folder. That makes Path and FileName one idea: a QString decoded from whatever bytes the server printed. For a name that is valid UTF-8 this works. For a name with a byte like 0xFF, decoding probably substitutes U+FFFD. The row then points at a path that either does not exist or, worse, exists as a twin: a file whose name really is "t" followed by the UTF-8 bytes of U+FFFD and ".vxa". Loading that hit opens the impostor.

The text side has the same root cause. The server probably matches the UTF-8 bytes of the search text, and the output lines are decoded as UTF-8. A file the editor shows in its 8-bit Windows-1252 reading holds "Gr\xFC\xDFe", which never contains the UTF-8 bytes of "Grüße". It cannot be found, and even a hit on a plain ASCII word in it displays mojibake instead of what the editor shows.

I want the path of a hit to carry the exact bytes of the name, so the load opens that file and nothing else. The project's remote-name helpers seem to be the place for this: one that builds a name from raw bytes, and one that renders a name for display with unprintable or invalid bytes escaped. With that, Path keeps the exact name and FileName shows it escaped. A line break becomes visible as an escape, and 0xFF shows as "\xFF". I do not want to strip or drop such names, because the user needs to reach them.

For lines, I match and display against the editor's reading of each file rather than the raw bytes. A file with any line that is not UTF-8 is read wholly as Windows-1252, as the editor does. The parser gets the search text and filters lines by comparing case-insensitively in that reading. So a line holding the text only in the other encoding's bytes is no hit, and "é" does not match "Ã©". Letting the server match alone would both miss and over-match. Case folding stays simple: "KÖLN" finds "Köln", but "GRÜSSE" does not find "Grüße". The open-tabs path, which searches local copies, needs the same reading so both modes agree. I also still need a look at how the server is asked, so that Windows-1252 lines still reach the parser at all. Probably it has to report candidate lines broadly and leave the final match to the client.

Edge cases include a character Windows-1252 lacks, such as "✓". No 8-bit file can show it, and a UTF-8 file without it has no hit, so the window must say "No matches found". The twin pair must stay distinct all the way to the load. The UTF-8 file's em dash must match "— DASH" in any case, and "€" must match the 0x80 byte in the 8-bit file.

The test writes files with raw byte names through open and write, since QFile would re-encode them. It then runs a table of searches and compares sorted rows of Path, FileName, Line and Text. It checks that every scripted answer was used. Finally it selects the TwinNeedle hit, presses Load, and asserts that the host was asked to open exactly the byte-exact twin path.